When a project is armed, the app scans every connected card for a camera's folders on the window's thread. A card on a slow disk freezes the UI meanwhile. The scan should run off the main thread, and the first admitted camera card should still be imported.

Today `arm` calls `connectedDevices`, checks each card's folders for camera content and starts the import right away on the calling thread. That is why the existing test can assert on "Scheda già collegata" immediately after `arm` returns. Any slow or stalled mount blocks the window for the whole time. I will move the folder checks to a worker and have the engine start the import when the answer comes back. It would be simpler to skip the check for removable devices or cache it, but that would stop us picking out the camera card among plain ones.

Because the log line and the import now arrive later, the existing test has to wait for the log line before it checks `isWorking` and `deviceName`. I think the order of cards should still decide which camera card gets picked. A new test puts a plain card and a camera card behind a caller-recording mount. It should check that only `EOS_DIGITAL` is imported, that one file is copied, that the mount saw some calls, and that none of those calls came from the main thread.